Restoring a backup set checks the chosen files and then, as a separate step, copies them into place. If a set file is swapped or changed between those two steps, for example through a link redirected while the check runs, the database that gets restored is not the one that was checked. A restore should only ever put in place exactly the content that passed the check. When a set is refused because it cannot stand in for the database in use, the user should get a clear message that names the file and says why.

Today `Command3_Click` first recovers any half-finished set in the chosen folder. It then calls `BackupRules::checkFile` on the main file against `mainTables()`. If the picture file exists and the main file passed, it checks that too against `imageTables()`. Any problem is shown through `describe` in a warning box and the click returns. Only after that does it call `BackupRules::restoreSet`, which reads the same paths again. So the check and the restore read the files at two different moments, and nothing ties the second read to the first.

The fix is to check what actually switches in, not the paths. `restoreSet` already copies each file into a hidden file in the live folder before replacing anything. Those copies are the only bytes that will become live, so that is where the check belongs. The header comment for `restoreSet` should say it checks them. In the dialog I drop the separate `checkFile` calls and the early return, and make `p` a const holding the result of `restoreSet`. The comment should say both files are checked, as the copies, before either replaces anything. I considered keeping the early check as a quick first pass. But a pass on the paths proves nothing about the copies and only repeats the work, and the problems the check reports are now expected to come back from `restoreSet`. I still need to confirm that the code after the call shows `describe(p)` when `p` is set, so refusals still reach the user.

The stricter check in the rules code can refuse a file for a new reason: it cannot replace the database in use. Key sequences that are too low, or that leave no room for the next key, are probably cases of this. The Problem enum gains `Unfit` for it. Here that means a hidden `lblUnfit` label with the text "%1 cannot replace the database in use: %2.", added to the loop that hides the labels, and a case in `describe` that fills it with the file and detail. Without that case the switch would fall through to the generic failure text.

A test should turn a link from a good set to a different one while the check runs. It should then assert that the live main and picture databases are left unchanged, or hold only the checked content, and never the substituted rows or trigger. The existing refusal table should cover the new shapes too: a quoted key type, odd planner tables, and key sequences at the top, below the keys, duplicated, or for another table.